Today a window's menu can only navigate its single web view to another page, and nothing outside the window can ask it to show a page. Applications need a way to switch a window to one of its menu's pages, or to its start page, so the app can bring up, say, the print agent page when needed. On the Windows backend this still reloads the page.

On Windows, the WM_COMMAND branch of Window::handle checks that the command is a menu entry and calls web_view_->Navigate on the entry's url. That logic lives only inside the message handler, so there is nothing the application layer can call. The backend interface is gaining a show_page(label, url) call that the GTK backend answers with one web view per page in an overlay. I want the Win32 window to offer the same operation. This backend still has a single web view per window, so a Window::show_page(url) that navigates it is the honest fit for now. I declare it next to present() and route the menu command through it, so the menu and the application take the same path.

The backend's show_page looks up the window by label and returns false when there is none, matching present_window. The null check on web_view_ stays, since the view may not exist yet. A test should confirm that show_page returns false for an unknown label. It should also confirm that choosing a menu entry and calling show_page with that entry's url end up at the same address. Hidden pages keeping their state is GTK-only for now, so I would not assert it here.